The sources have drifted from the project's formatting conventions. A stray blank line appears twice in a row before the menu link table. The two connections that refresh on the year-to date run past the column limit. Elsewhere, some include blocks are out of alphabetical order and some test lines are wrapped wrongly. Bring these files back into line with the formatter so that they format cleanly and later changes touch only real content.

The main form file has a doubled blank line after MenuEntryOpens, just before the MenuLinks table. In ConnectLinks, the editingFinished connection on MCVAT_PeriodYearToDate and the loop over QCalendarWidget's clicked and activated signals are each written on one long line that goes past the column limit. I am only rewrapping them, breaking after the receiver argument so the Guarded lambda sits on a continuation line aligned under the call's arguments. The signals, receivers and handlers stay exactly the same, so the refresh still fires only when editing finishes or a calendar day is picked. I also collapse the doubled blank line to one. No behaviour changes.

The same formatting pass covers the test files and a helper file. There I sort the Qt include blocks alphabetically, for example QCalendarWidget before QCheckBox and QHeaderView before QLabel. I also realign a trailing comment and rewrap an over-long QCOMPARE and a for-range initializer. No new tests are needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.